Texture lookup always tries the exact name first and only then the other extension. For non-FSX scenery this is wrong: when both a .bmp and its alternate exist, the bitmap should win. FSX layouts should keep the current order. Separately, 32-bit BMPs without an FS70 block whose fourth bytes are all zero currently load as fully transparent and render invisible; they should load opaque. The texture slot should also record that this happened and what bit depth the source file had, so that later code and diagnostics can tell how a texture was read.

Right now FindAt walks a fixed pair of candidates, the requested name and then SwappedExtension(name), and returns the first one NameResolver::Resolve finds. FindTexture calls it for the model folder, the current texture folder, the texture folder in the model folder's parent, and the sim's texture folder. None of these calls knows which layout is in use, so a request for a name whose swapped form is a .bmp always prefers the other file when both exist. For older, non-FSX scenery that prefers the wrong file.

I plan to pass lookup.fsxLayout into FindAt at all four call sites and to flip the candidate order only when the layout is not FSX, the swapped name is not empty, and its lowercased form ends in ".bmp". I lowercase with AsciiCase::ToLower because extensions come in mixed case. I keep the two-element loop and only choose which name goes first, so the existing skip of empty candidates and the resolve path stay as they are. When SwappedExtension returns empty, bmpFirst is false and the behaviour is unchanged. I could reorder inside SwappedExtension instead, but that function answers a different question, and the choice depends on lookup state it does not have.

The alpha fix lives in the loader's 32-bit BMP path. When there is no FS70 block and every fourth byte is zero, it forces those bytes opaque, sets AlphaBytesZero, clears HasAlpha and sets LoadMode to 1. The loader also gets a FileBits value (PCX sets it to 24 or 8), and Reset clears both. On my side, LoadTexture has to copy AlphaBytesZero into slot.ZeroAlphaBytes and FileBits into slot.FileBits, and TextureTable::Place has to carry both across from the decoded slot, the same way it already carries FS70Value and HasFS70. The slot struct probably needs the two new fields added in its header. Place still recomputes HasAlpha through TextureHasAlpha, so I need to check that this agrees with the loader's cleared HasAlpha.

Tests should cover the following. With both x.dds and x.bmp present and a non-FSX layout, a request for x.dds resolves to x.bmp. Under an FSX layout it resolves to x.dds. A request for a .bmp name is unaffected. Uppercase ".BMP" is still detected. On the texture side, a 32-bit BMP without FS70 and with all-zero fourth bytes ends up with ZeroAlphaBytes true and an opaque slot. A single nonzero alpha byte leaves the alpha untouched. A PCX reports FileBits of 24 or 8 depending on its depth.